The stream codec converts float samples to 16- and 24-bit PCM one sample at a time, and each sample costs an out-of-line call into the output writer's source file. That call sits in the per-packet encode loops, where it blocks inlining and slows encoding. The conversion's results must not change: limits, truncation and NaN handling stay exactly as they are.

Today KzFloatToPcm16 and KzFloatToPcm24 are declared in this header and defined in the output writer's source. Each calls a LimitAndTruncate helper that is private to that file's anonymous namespace. The stream code is about to get templated per-format encode runs, with Pcm16::Encode and Pcm24::Encode calling these functions for every sample. An external call there stops the compiler from inlining the clamp or vectorising the run. The fix is to move both converters into the header as inline functions. The helper has to come along with them, so it becomes a header-level KzLimitAndTruncate, with the Kz prefix because it now sits outside any anonymous namespace. I keep the bodies identical and don't rewrite the clamp with std::clamp or min/max. The order of the checks matters: the comparisons against hi and lo are both false for NaN, so the v != v check is what returns 0.

In the source file I remove the old definitions and the private helper. I also update the comment on LimitAndTruncate4 so it names KzLimitAndTruncate. Tests should pin the existing behaviour. For 16-bit, NaN gives 0, large positive values clamp to 32767 and large negative values to -32767. For 24-bit, the limits stay asymmetric at -8388607 and 8388606. Values truncate toward zero, and sign -1 flips the result. The 16-bit path must keep its double-precision multiply.